The ser2net test fixtures do not configure the rack setup that the README describes. They let a new client kick out the one already connected. The wanted behaviour is one client per port, with a second client turned away, so that the tests exercise the configuration users actually run.

Today the Ser2net fixture writes one connection per accepter, raw tcp(nodelay) and telnet(rfc2217) over tcp(nodelay), both onto the same simulated pty. Each connection carries the options kickolduser: true and chardelay: false. Its comment claims it follows the README's rack configuration, but that configuration means one client at a time with a second one refused. With kickolduser: true, a second connection displaces the first. So the fixture tests a policy the README does not recommend, and the comment misstates it.

I'll set max-connections: 1 and kickolduser: false and keep chardelay: false, then update the comment to say that a second client is turned away. I'm stating max-connections explicitly rather than relying on ser2net's default, so the fixture spells out its intent. The bench NetworkPaths config in the other file gets the same max-connections: 1. A test should pin down that a second client connecting while the first is attached is refused and that the first session keeps working, on both the raw port and the telnet port.